Decoding Windows-1251 text to UTF-8 always reserves three bytes for every input byte. Even a short peak name or passport field then lands on the heap, and these strings are decoded by the thousand. Short names should stay small and cheap, with identical output.

Today `DecodeWindows1251` creates `out` with `bytes.size() * 3` bytes. It copies three bytes from each `utf8` table entry, advances by `form.length`, and trims with `resize` at the end. The output is correct, but the first allocation is sized for the worst case. A seven-letter Cyrillic name needs about fourteen bytes of UTF-8, yet it asks for twenty-one. So the string probably cannot use its in-object storage and goes to the heap, only to be trimmed afterwards.

I will add up `form.length` over the input first and allocate exactly that much. The table lookup is cheap, so a second pass costs less than a heap allocation. With an exact size, copying a fixed three bytes would write past the end when the last character takes fewer than three bytes. Each copy must therefore use `form.length`, and the trailing `resize` goes away.

A test should check that output is unchanged for ASCII, two-byte and three-byte characters, including one at the very end of the input, and for empty input.